The disk tools can overwrite a whole disk, yet their questions do not say clearly which disk. They give a name and a size but not the device and model. A bare Return on one of them should never lead to a write. Today an image file can still be picked as the disk a tool writes onto. The refusal only comes later, after the check page, so the user learns too late why it cannot work. The wanted outcome has three parts. Each question names the disk by device, model and size, and Return on it writes nothing. An image file cannot be chosen as a write target, and the tools page says why. Rebuilding the disk list warns before it drops loaded images or RAID sets. The save-failures walk should then cover only save failures.

This walk file tests what the window says when work cannot be done. Besides the save cases, it holds WipeOfAnImageFileIsRefusedBeforeItsQuestions. That test opens the lost-partition image and goes to the disk tools page. It chooses tool 4, the wipe, and continues to TabSheetWizardCheck. It primes Fake.Answers with two mrYes and presses Continue. It then expects exactly one new dialog: an Error whose text contains the tail of "other_diskreadonlykind" and the image's name, and not "other_writingOnOsDrvNotPossible". Last, it checks that the image's SHA-256 is unchanged. So today an image file can be selected as the wipe target, and the refusal only comes when the check page is left.

The wanted behaviour moves that refusal earlier. An image file should not be selectable as what a tool writes onto, and the tools page should say why. Once that holds, this test's path no longer exists. The wipe on the image cannot be chosen, so nothing reaches the check page to be refused there. Keeping a skip-guarded version would just test a state the UI no longer offers. I would rather drop it here and trim the file's header comment back to the two save cases. A new disk-writes walk is the right home for all of it: the questions of every tool, the image that cannot be chosen, and the question about dropping images and RAID sets from the list. That keeps each file's header comment true to what it holds.

Other tests have to follow the new wording. The disk tools unit test builds its expected texts from a name and a size as two arguments. The questions will instead take one piece of text that describes the disk, probably built by a helper in a disk-questions header. Tests that answer mrNo to see a tool's first question should press Return instead, since Return on that question is what must end the tool. The small-steps walk's "h" toggle will now ask before dropping the loaded image. That test needs cases for Return, where the list and setting stay, and for Yes, where they switch.

The new tests should pin down several things. Return at each tool's first question leaves every fake drive's bytes unchanged. Each question carries the device, model and size, so two similar drives can be told apart. An image file is not offered as a write target, and the page explains why. The image file's hash stays as it was, as the removed test checked. The disk-list question should name the images and RAID sets it would drop, and Return on it should keep them loaded.